The extended panel is mostly a shell. It stores its many settings, but it ignores most of them. It has no background bitmap property, and a bitmap background type with no picture is not handled. Resizable and Movable do nothing. The grab handles take their strips but do not respond to the mouse. The caption's accelerator never focuses the panel, and ShowFocus never repaints. OnMove and OnPaint never fire. Transparency does not reach the children when the panel moves or resizes. Bevel styles the base panel does not know still eat child space. I want the panel to actually behave the way its published properties promise.

Today almost every setter in TCustomExPanel goes through ChangeLook. WndProc only answers WM_THEMECHANGED. AdjustClientRect subtracts FBevelWidth once for each of FBevelOuter and FBevelInner that is not bvNone, then takes off each grab handle that TakesSpace. Paint fills the client rectangle with the colour and nothing more. So the panel has no hit testing, no moving, no accelerator, no erase handling and no link between transparency and its children. The extended bevel styles, such as bvSpace or bvFlat, shrink the child area even though the framework's own bevel would not draw them. The full paint of backgrounds, bevels and grab handles still needs a look apart from this work.

I start with the settings, because not every property should just invalidate. Transparent, BorderStyle and BorderSides change the window itself: the transparent ex-style and the frame. They belong with ChangeWindow. AlphaLevel only matters while the panel is transparent, AlwaysPaintBackground only while it is owner-drawn, BevelSpaceColor only when a bevel is bvSpace, and Layout only when there is a caption. Repainting outside those cases is wasted work. I add a Background bitmap, published as an object, and hook its OnChange back into SetBackgroundType. That way a bitmap type with an empty bitmap falls back to bgtColorFill, and the cached FTmpBmp is dropped. The bevel setters map the style through FrameworkBevelCut and keep a separate FFrameworkBevelOuter and FFrameworkBevelInner. InsideBevels then counts only the cuts the framework knows, instead of counting FBevelOuter and FBevelInner directly.

The grab handle strips are needed in three places: layout, hit testing and the mouse-down check. So I compute them once through CutGrabHandleStrips, with a choice between handles that take space and handles that are drawn. This keeps the three places from drifting apart. For WM_NCHITTEST I handle the resizable border and the size grip first, and skip both at design time. After that a strip answers with the hit for its kind. A caption hit brings the panel to the top. For dragging, the panel itself or, for a ghkMoveParent strip, its parent starts a move with the SC_MOVE-with-mouse system command followed by a space key. A hit-test caption alone cannot move the parent, which is why I use the system command. ExitSizeMove compares the window rectangle with the one saved at WM_ENTERSIZEMOVE and raises OnMove.

Erasing has a subtle case. The panel paints buffered, and the window's own WM_ERASEBKGND would paint straight onto the screen. The buffered path now sends WM_ERASEBKGND with the buffer's context in both parameters. I erase only on that form of the message, or when the panel is not double buffered. Either way I return 1.

Transparency has to spread. When the panel moves while it is transparent under a family parent, or when it is resized, the picture behind its children is stale. Graphic children are simply invalidated. Windowed family children, meaning other ex panels or TExXPThemedControl, get CM_EXREFRESHTRANSPARENT posted to them. I post rather than send, to avoid re-entering paint. Refresh ignores a message that comes from the panel itself. On a resize I also notify children within kEdgeReach of an edge that moved. I also invalidate the whole panel, because the bevels, the grip and the caption all move with the right and bottom edges.

Smaller pieces go with this. CM_DIALOGCHAR focuses the panel when the character is the caption's accelerator, compared in CharUpperW's upper case; this relies on the new WM_SYSCHAR offering in TWinControl. A focus change repaints the panel when ShowFocus is set. EnabledChanged passes the enabled state on to the children. Loaded repaints an owner-drawn panel and refreshes transparent children. For tests I would pin down these points: the bitmap fallback; that bvSpace does not shrink the child area while bvLowered does; hit codes on the edges and on the strips; that OnMove fires after a move; that a buffered erase happens only with matching parameters; and which children receive the refresh message after a resize.